The access specifiers in the InputScope class of the fuzzing helper are indented two spaces, unlike the rest of the codebase's formatting. They should sit flush with the class keyword, so the file matches the project style and formatter checks stop flagging it.

InputScope tracks heap peaks per fuzz input and aborts past a budget built from fixedBudget and perInputByte times the input size. Its behaviour is fine. The only problem is layout: the public and private labels are indented two spaces inside the class body, while the members under them use four. That probably comes from a formatter setting with a negative access-modifier offset that this file no longer matches, so a format check or a clean reformat would change these lines anyway.

I am moving both labels to column zero, level with the class keyword, and leaving the member declarations, the constructor defaults kHeapBudget and kHeapPerInputByte, and countCall exactly as they are. It is purely whitespace, so nothing compiles differently and no test needs to change. Other classes in the file or in sibling fuzz helpers may use the same indented style and still need a look for consistency. The change is done when the formatter check passes on this file with no other differences.